When a user exports a grid and types a file name ending in the old Excel extension, such as "a.xls" or "库存.XLS", the export comes out as "a.xls.xlsx". It should be written as "a.xlsx" instead. Names already ending in .xlsx in any case stay as they are. Any other suffix still gets .xlsx appended, so the file always opens as a workbook.

Today the only name rule is xlsxFileName. It returns the name unchanged when it ends in ".xlsx", ignoring case, and otherwise appends ".xlsx". That is why an old-format name keeps its ".xls" inside the new name. I don't want to change xlsxFileName itself. It has its own tests, and its "append unless already a workbook" meaning is what ExportGridToXls relies on for the final target. So I'm adding a separate exportFileName for the name the user typed. It checks for ".xls" case-insensitively, chops those four characters, and appends ".xlsx". Every other name goes through xlsxFileName. Because the check is case-insensitive, ".XLS" is replaced and not doubled. A name like "list.XLSX" keeps its upper-case suffix. Whatever dialog builds the file name probably needs to call this new function, which I still need to check.

The data-driven test should cover these cases: no suffix gets ".xlsx"; "a.xls" becomes "a.xlsx"; an upper-case ".XLS" on a path with Chinese characters becomes ".xlsx" with the path kept; "list.XLSX" stays untouched; and "list.csv" becomes "list.csv.xlsx", since only the old Excel extension is replaced.